The painterly shading tests reach into the renderer's per-pixel sample grid. They read sample colours, ids, depths and weights and count samples per pixel. That grid is an intermediate store, not something a user ever sees, so these tests break whenever it is reshaped or dropped, even when the strokes and the host image are unchanged. I want the material shading tests to check only what matters: which strokes are made, with which straight colour, node, face and material, and what the host is shown. Internal bookkeeping should then be free to change.

Right now the camera-sample test shades one sample, then looks it up with samplesAt on r.sampleGrid(). It asserts a single entry with colour {102, 76, 25, 127}, nodeId 40, face 7, depth -6, weight 0.5 and material->sampleKey(). Only then does it compare the stroke's colour against that sample. A helper, samplesAtPixel, counts grid entries at the sample's pixel, and three tests lean on it. They expect 3 after several shades, 0 then 1 around the camera call in the shadow/reflected test, and 2 in the row-filter test, where the comment says "every sample is filed" even though only one stroke survives.

What the user gets out of a shade call is the stroke and the host output, sc.out.c and sc.out.t. The grid sits in between and couples these tests to how the renderer files samples. The expected values that matter can be stated on the stroke itself. The straight-colour arithmetic (red divided by 1 − 0.5, green left alone since t = 1) yields the same four bytes, so I move that comment and the literal onto stroke.color. I also assert stroke.nodeId and stroke.face directly, next to the existing stroke.material and stroke.x checks. The material identity is already pinned by comparing against material.get(), so the sampleKey check adds nothing once the grid is gone from the test.

Some sample-only facts have no stroke equivalent in this test: depth -6, weight 0.5, and the count of two filed samples for one surviving stroke. I drop those rather than invent stroke-side substitutes. Weight and filing count are grid bookkeeping. Depth may map to the stroke's depthKey, but its encoding isn't something I want to guess here. The stroke counts stay everywhere: 3 strokes, 0 then 1 around the camera call, and 1 after shading the same face twice. The hidden-face checks on sc.out are untouched. The removed helper samplesAtPixel goes with its last callers.

This pairs with the frame-level tests. There the thread-independence comparison drops the per-pixel grid loop but keeps the stroke tuple comparison and the image match. The density test needs to know which pixels the board covers, and that coverage can come from a plain white-on-black scanline render rather than grid counts. I should check that nothing else in the test tree still calls samplesAt or sampleGrid, and whether the shared test_support helper for samplesAt can go once it has no callers.

Afterwards, the tests should pin down the stroke's straight colour bytes, node, face, material and position for a camera sample. They should also pin that shadow, reflected and foreign calls make no stroke but get the premultiplied output, and that the row filter keeps one stroke per object and pixel. None of them should depend on how many samples the renderer stores or what it records for each.